Reading an attachment's file name out of a "$FILE" value is repeated by hand in many places, and the copies disagree. Some throw on a value shorter than two bytes, and one quietly truncates the name. I want one bounds-checked way to get the file object and its name, used everywhere.

Every caller does the same three steps: skip the two type bytes, run ParseFileObject on the rest, then slice the name after a hard-coded 36 or 38 bytes. The guards differ from place to place. IsPartFile and FormatValue call substr(2) with no length check, so a value shorter than two bytes throws. CopyNote never compares the name length with what remains, so std::string::substr silently clips the name. I will declare one function next to ParseFileObject that returns the object and a view of the name into the caller's value. It returns kValueTooShort when the type bytes are missing or the name runs past the end. It takes the fixed size from StructureSize(kStructFileObject) instead of the literal 36.

Since ParseFileObject already guarantees the body covers the fixed part, the subtraction cannot wrap. I then replace each hand-rolled copy with a call to this function. FormatValue keeps its objectType check, and ComposeMemoMessage keeps returning an error rather than dropping the attachment. Tests should cover an exact-fit name, a value one byte short, and a one-byte value. The fuzzer should check that the returned name always lies inside the input.